An open skinned dialog keeps its decoded background picture in memory for as long as it is open. Face pictures decode to megabytes each, and the window system already keeps what was drawn, so holding them is wasted memory. The dialog's face should be treated like the buttons' state pictures: decoded when it needs drawing and let go a moment after its last use. An open dialog must still repaint its face correctly after the picture has been dropped. Tests should cover this, and they should not depend on exactly one event-loop turn.

Today CBaseDialog::OnInitDialog moves the decoded face into a plain QImage m_background, and paintEvent draws it. Nothing releases it until OK or Cancel. SkinSurface already decodes a picture lazily for buttons, but it lets the whole picture go on a zero-delay single shot after any decode. It also keeps Whole() private. That release timing suits buttons, which cut all their cells within one turn of the event loop. It would not suit a face that is repainted at arbitrary times. So I'm giving SkinSurface a QTimer that fires after kWholePictureIdleMs. For a surface built from a file, the timer starts at construction and restarts on every Whole() call. Whole() becomes public and re-decodes from m_file when the image is null. The dialog then holds a unique_ptr<SkinSurface> built from face->backgroundFile and the already decoded background. IsInitialised checks that pointer, ReleasePictures resets it, and paintEvent draws Whole() only if the pointer is set. setFixedSize has to take its size from face->background before that image is moved into the surface.

Because the timer is a member, its lambda cannot outlive the surface. That lets me drop m_releaseContext and m_releasePending. A surface built from a plain picture has an empty m_file, so Whole() returns it without starting the timer. A file that has gone missing decodes to null, and the dialog then draws nothing.

In the test file, the surface tests can no longer expect release after a single processEvents. They switch to QTRY_VERIFY, which polls until the picture is dropped. I'll also check that Whole() after a release returns the picture again. A new dialog test writes a Dialog.ini whose Main is face.jpg, shows the dialog and grabs its face. It then waits twice the idle interval and grabs again, and both grabs should equal the picture.